The onboarding window tests repeat themselves. One test walks through every step, checking buttons, dots and that Next records nothing. A separate test then reopens the window, steps to the end again and checks that only finishing marks onboarding as seen. The two belong to one story: closing early records nothing, and finishing does. I want them folded into a single test that covers the whole walk-through once. The suite gets shorter and easier to read without losing any of the checks.

Right now StepsShowTheirButtonsAndDotsAndNextChecksNothing opens the window, checks the title, goes step by step asserting the buttons and dots, and confirms hasSeenOnboarding stays false. It ends by clicking Back and landing on OnboardingStep::ext. OnlyFinishingRecordsOnboardingAndFinishingTwiceIsHarmless starts over. It closes a freshly opened window through its own close button and expects nothing recorded. Then it opens again, calls next() three times, clicks the primary button, and checks three things: the flag becomes true, the window hides, and a second finish() leaves the flag true. All of that walking to the last step is already done by the first test.

So I plan to merge them. The close-without-finishing check goes at the very top of the step test, before the view it inspects is opened. The finishing checks go at the end. The step test ends on ext, so a single next() should probably bring it to the final step, where the primary button finishes. I should confirm that against the step order rather than assume it. The new name should say that only finishing records onboarding, and a "twice is harmless" comment goes onto the second finish() call. The camera test stays as it is.

The merged test has to pin down four things. Closing the window records nothing. Every step before the last leaves the flag false. Clicking the primary button on the last step sets it and hides the window. Calling finish() again does no harm. The same kind of folding is happening in the app delegate tests, where granting the camera later now sits inside the first-launch test. No production code should need to change for this.